Compiling a large or badly damaged scenario can produce an enormous number of warnings of the same kind, such as one UTF-8 or field warning for every field. Today every one of them is built, stored and sorted before output, even though the renderer only shows a limited number per warning name and folds the rest into an "N more like this" line. Memory and time then grow with the input for nothing. Messages that will never be shown should not be kept. The printed output, the "more like this" counts and the error and warning totals must stay exactly as they are.

Right now compile_messages gathers everything into vectors. The errors from error_messages start the list, text_warnings and field_warnings each return a full vector, the field warnings of a source holding a NUL byte are dropped one by one, and the lint warnings are appended. A final loop then applies WarningSettings: it skips warnings switched Off, and for those at Error level it raises the severity and sets `raised`. Everything is sorted and returned. run_compile then walks the whole vector twice with count_of, once for errors and once for warnings, counting notes too, and hands it to render_text or render_json. The Plan there caps each name at max_per_name and counts the rest. So every surplus message sits in memory only to be counted.

My plan is to drop surplus messages where they are made. A MessageSink, built from the settings and max_per_name, takes each message as the producers emit it. It applies the level, keeps severity totals, and counts per name what it does not keep. compile_messages then returns a CompileReport with the kept messages, the HeldCounts and the two totals, and count_of goes away. I considered truncating the finished vector just before rendering. That would leave output unchanged but save nothing, since the peak is the full vector. So text_warnings, field_warnings and lint_warnings have to write into the sink instead of returning vectors. The binary-source filter becomes muting the sink for that source while field_warnings runs, then unmuting it before the lint pass, which was never filtered. The level handling, including the `raised` flag under --werror, must move into the sink unchanged. The totals must still count notes the way count_of did.

The renderers must learn about messages they never see. render_text, render_json and bound_of take an optional HeldCounts. Plan adds these counts to its own held_ map. When a name was held only at the sink, Plan has nothing in its list past the limit to carry the note, so it anchors the note on the last kept message of that name. A default of 0 for max_per_name keeps everything, so existing callers and tests behave as before. run_compile must pass render.max_per_name to the sink, or the two limits would disagree.

The delicate point is which messages the sink keeps. The renderer shows the first ones per name after sorting. The sink sees them in the order they are produced, which is probably source order for one producer but needs a check across sources and producers. If the two orders differ, a different subset would be shown. Muted and Off messages must not reach the held counts. It is also worth a look whether errors from add_error are ever held back.

Tests should compile an input with many warnings of one name at a small limit. They should check that the text and JSON output match what rendering the full, unlimited report with the same limit gives, and that the totals and "more like this" counts are exact. They should also check that the kept vector's size is bounded by the limit and that bound_of still holds with held counts.